During text retrieval, the capture wizard redraws its progress bar and rewrites its status line for every text it asks the panel for. A new status text makes the whole wizard lay out again. All that drawing and layout costs far more than the exchange with the panel, so retrieval is slower than it needs to be. The bar and the status line should follow the retrieval only a few times a second, as the event log and transfer dialogs now do. At the end, both must still show exactly where the retrieval finished.

Today the packet's BeforeTx sets lblStatus directly whenever the session gives a non-empty status for the request. PacketRxReply bumps ProgressBar on every Send step and again on Complete. Each setText on the label triggers a layout of the wizard, and each setValue repaints the bar, once per text. The event log and the transfer dialog are moving to a shared TRedrawHold helper. It freezes a set of widgets for a short period and calls OnRelease when the period ends. I'll use the same helper here instead of a private timer.

Holding the label's updates would stop the repaint but not the layout that a new text causes. So the label is not held. I keep the latest text in status_ and route status changes through a ShowStatus method. If a hold is active, it only records the text. Otherwise it sets the label at once and starts a hold, so the first status appears immediately. OnRelease then puts status_ on the label, but only if it differs, to avoid a needless layout. The bar itself goes in the hold's widget list, and I hold on each Send step before advancing it.

On Complete I advance the bar and release the hold before ShowComplete. That makes the bar's final value and the last status visible right away rather than a period later. StartRetrieval clears status_ along with the label, so a second run doesn't bring back the old text on release. The header needs the redraw_ pointer, status_, and the ShowStatus declaration.

A test should run a full retrieval to the complete page. It should check that the bar ends at its maximum and that the label shows the last address asked for. It should also count paints of the bar and layouts of the wizard, and bound them to a handful per period.